Core, terrain and world code reach up into frontend, app and net headers (menu, widgets, console, main loop, the qvgn client) to get at a few shared globals and helpers. These upward dependencies tangle the layers. Lower modules should build without pulling in UI or network headers.

The settings loader currently includes the menu screen, widgets and the qvgn network header. It uses those headers to read stored credentials and to call Tqvgn::loaduserdata with set_qvgnu and the password from read_password. Other low-level files have the same kind of coupling. Terrain shapes call Tobj::Create, water calls Tp::Create, and tiles pull in main_loop.h and water.h. All of this exists only to reach a handful of globals or one entry point. The fix is one core header, shared_state.h, that declares those globals (g_server, g_storm, g_bgcol, objn, the fps flags, in_console) and the free-function hooks (qvgn_loaduserdata, particles_add, particles_clear, obj_create). The owning modules implement the hooks. I keep this single header rather than splitting out many small ones, because the shared surface is small.

Here the change comes down to the include swap and the call going through qvgn_loaduserdata. The arguments and the return value stay the same. The qvgn side still needs a definition of that function that forwards to the class. I should check that every remaining declaration in settings compiles without the menu and widgets headers. A test should pin that loading settings still hands the same user name and password to the network module.